QR of a matrix scaled to the ends of the double range gives wrong factors. A subnormal matrix's factors come out rounded to the subnormal spacing. For a matrix of entries around 1e-320, Q differs from the Q of the same matrix at ordinary scale by 0.4. Scaling A by 2^k should leave Q unchanged and multiply R by 2^k, to a few ulps. That should hold for real and complex data, for square, tall and wide shapes, for sizes on both sides of the blocked path, and for every form of qr: full, economy, pivoted, and one-output. Without this, qr cannot be trusted on tiny or huge data.

Multiplying A by a power of two is exact as long as nothing underflows or overflows. A Householder QR should therefore give back the same Q and the same pivot order, with R scaled by that power. Today it does not at the extremes. When the entries are subnormal, the reflection vectors and the updates they apply to the trailing columns are probably formed from numbers whose absolute spacing is 2^-1074. Every update then rounds to that coarse grid, and the relative error grows until Q is plainly wrong. At the top end, 2^1000 and 2^1020, the risk is the other way: a column norm or a reflector built from squares overflows. The blocked path probably needs the same care as the column path, since both build and apply the same reflections.

One way to fix this is to scale the whole matrix by its largest element, factor it, and scale R back. That is exact for a uniformly scaled matrix, but it does nothing for a matrix whose columns lie many decades apart. Some of its entries would still be subnormal or would overflow after the shift. I would rather make the generation and application of each reflection scale-free: rescale the column while its norm is near the limits, then undo the rescaling on beta and on R. The reflectors stored below the diagonal then do not depend on the magnitude of A. That is also what lets the one-output form be checked without rescaling them.

Exact equality is too strict here, unlike for LU, where scaling by a power of two leaves every rounding unchanged. Scaling by a power of two can change the exponent under a norm's square root by an odd amount, so its rounding differs and the factors agree only to a few ulps. The tolerance I want is 100 times the larger dimension times eps52 times the largest element of the reference factor. For R I add an absolute floor of 0x1p-1074, because the scaled-back twin may itself round once in the subnormal range. The pivot vector E must match exactly, since a scale change must not alter column choices.

The test builds a random matrix, scales it to 2^k for k in -1062, -1040, -1000, 1000 and 1020, then scales it back exactly to obtain its twin at scale 1. It runs over real and complex data and over n from 1 to 101, including 13, 16, 17, 33 and 49 around the block orders. An extra of 0, 5 or -5 rows gives square, tall and wide shapes. For each of the four output forms it compares Q directly and compares R against the twin's R times 2^k.

The one-output qr(A) needs its own check. It holds R on and above the diagonal and the scale-free reflections below. I compare each element against the twin: scaled by 2^k on and above the diagonal, unscaled below. The bound is relative to the scaled maximum for R, plus the subnormal floor, and relative to 1 for the reflector part. The test then records the worst ratio of error to bound and expects it to stay at most 1.